The collected-dialog test file does not compile cleanly. The tab-order test's list of header labels mixes pointer types, and the caption helper joins a raw class-name string to a QString. Both should build under strict string-cast settings, keeping the tests' current checks.

In TabOrderIsCompleteAndLeavesTheGrid the loop runs over a braced list whose first element is cast to QWidget * while the others, Label21, Label20 and Label18, keep their own label pointer type. A range-for over a bare braced list has to deduce a single std::initializer_list element type, and mixed types defeat that, so deduction probably fails. Casting each entry would work but is noisy. Naming the list type once as std::initializer_list<QWidget *> converts every element and keeps the loop short.

In ChineseCaptions, className() returns a const char *, and adding that to u": "_s depends on Qt's implicit ASCII-to-QString conversion. That is probably disabled by a restricted-cast define. I wrap the name in QString::fromLatin1, which suits class names. Neither fix changes behaviour: the test should still find every header label in the tab chain, and the helper should still report the class name, a colon and the offending text.